Several source and test files do not match the project's clang-format style. Long boolean chains, initializer lists, lambdas and string concatenations are wrapped by hand, so running the formatter produces unrelated diffs and review noise. The code should be brought into line with the formatter's output without changing behaviour, so later edits show only real changes.

In ParseLog the chain that reads the log rewrite pairs most fields with the separator after it, one pair per line. That wrapping is manual and not what the formatter produces, which packs as many operands as fit in the column limit before breaking. The same drift shows up elsewhere: the render cache includes and the ProgramStamp concatenation, NameTally's one-line operator*, and several test tables and lambdas. I want to run clang-format over these files and accept its output rather than hand-tune each spot, because a manual layout would drift again on the next edit.

The only real risk is changing meaning while moving code around. In ParseLog the calls must stay in the same order, joined by the same && operators, with the same Word separators ("\nconsumed ", "\ncaptured ", "\nmarker ", "\nhead ", "\n") and the same following checks on consumed and captured. The include move in the render cache reorders only the sys/stat.h header, which probably does not matter, but I should still build it. No new test is needed. The existing round-trip and rejection tests for the journal and the log parser should pass unchanged, showing that parsing still behaves the same.